In fixed-layout output files, a number that fills or overflows its columns can run straight into the number before it. An entry number or a category value then merges with the preceding digits, and overflowing integer fields are handled differently by each writer. Number fields should also keep a double value's precision. Records should stay readable and consistent across all writers.

Today `append_entry_number` pads only when the digits are fewer than w. When the number fills or exceeds the width, its digits go straight after whatever ends the line, so a digit before it joins onto it. `append_int_field` stars the whole field when the number is too wide, but it never checks the field before it. Its callers also differ: the score file builds a 100-column line and places each field with `put_ending_at`, while the observation file chooses between `append_int_field` and `append_entry_number` itself. `append_number_field` takes a float, so double values are narrowed before they are formatted.

I will keep `append_entry_number` unstarred, so keys stay readable, but add one blank when the number is not shorter than w and the line ends in a digit. `append_int_field` goes away, and the fixed branch of `append_integer_field` uses `append_table_integer`, which keeps the field apart and stars what cannot fit. I still need to check that function's exact behaviour. Every former caller of `append_int_field` has to move to `append_integer_field`. `append_number_field` takes a double, and float callers still convert implicitly. Tests should pin down three cases in the fixed layout: an entry number of width w or more after a digit gets exactly one blank, no blank is added after a space, and an oversized integer shows stars. The CSV output should not change.